The BTG writer reads the mesh straight out of the global mesh tables, so a caller cannot hand it a particular mesh. A test, a benchmark or a future batch step that holds a mesh as a plain value still has to load it into the global state before saving. The writer should take the mesh to write as an argument, with no hidden reliance on the tables. The bytes it produces for the same mesh must not change. The writer tests should then exercise that form, so the file layout they check stays fixed.

Today WriteBtgFile takes only a path, and its tests build a mesh through helpers like MakeTriangleMesh, which fill the global tables that the writer then reads. The same is probably true of EncodeBtgFile, which the reader tests call with no arguments. This coupling is why the window, the benchmark and the tests all have to put a mesh into the tables just to save it. The surrounding work moves colouring and culling onto a PlainMesh value, and the writer should fit that.

I'll give WriteBtgFile and EncodeBtgFile a mesh parameter. In the writer tests, the simplest honest call is WriteBtgFile(path, CopyMeshTables()). The tests still build their meshes through the table helpers, and copying the tables out gives the exact mesh the old writer would have read. That keeps every expected byte string meaningful. One option is to rewrite the tests to build PlainMesh values by hand, but that would change two things at once, the call and the fixtures. Copying keeps the byte checks directly comparable. The window keeps its behaviour through a table-based wrapper, SaveBtgFile, in the pipeline layer. That wrapper is the caller's concern and not the writer's, and the writer tests shouldn't depend on it.

The edge cases stay covered by the existing tests, with only the call changed. The 276-byte triangle file and the 156-byte file with no vertices and one face must still match byte for byte. The 156-byte case matters because CopyMeshTables has to carry a zero-vertex mesh faithfully. Overwriting a longer 5000-byte file must still truncate it. The test that saves twice also checks that the tables are untouched afterwards, for example that Mesh().vertexCount is still 3. Now that the writer gets a copy, that check mostly guards CopyMeshTables against mutating the tables, which is still worth keeping. The replacement cases and the failure cases should keep their messages, which have the form of the path, then ": ", then the reason, because the path handling doesn't move.

Other places have to follow. The writer test file needs mesh/plain_mesh.h for the PlainMesh type. The reader round-trip test will pass CopyMeshTables() to both calls and switch to OpenBtgFile. The benchmark should pass a PlainMesh it prepares once before the timed loop. The main window's Save As should call SaveBtgFile, and any other callers of the old signature still need a look.

A test should pin down that, for a mesh built in the tables, writing its copy gives exactly the bytes the layout tests expect. It should also confirm that encoding a mesh read back from a file reproduces the original bytes even after another mesh has filled the tables. The reader test already checks this second point, so the writer change mustn't break it.